The recursive chunker gets slow on long texts with many line breaks, especially when pieces have to be split through several levels of line separators such as "\n\n" and then "\n". At each level, deciding which separator to cut at walks every line break recorded inside the piece again, so the cost grows with depth times the number of line breaks. The three chunk entry points also allocate a fresh pieces vector on every call. Splitting should cost about the same no matter how deep it recurses, with chunks exactly as they are today, including case-insensitive matching and reentrant calls on one thread.

Right now `mark_lines` records one `LineMark` (a position plus a bitmask) for every line break where at least one line separator begins. `Splitter::split` gets the index of the first mark at or after the piece's start. `first_line_bit` then walks every mark up to `end`, ORs the allowed bits together (masked by `fits` when too little room is left before the end), and takes the lowest one. The cutting loop walks the same range of marks again, testing one bit. A piece one level down repeats all of this on its sub-range. With many newlines and a few levels of line separators, each level touches every mark in the piece, and the marks carrying only "\n" get scanned even while the split is still looking for "\n\n".

The fix is to record hits per separator instead of per line break: one position vector per bit, in text order. The recursion already visits pieces in text order, a piece before its sub-pieces and those before the next sibling, so piece beginnings never decrease. That lets every bit keep a forward-only cursor: the first hit at or after the current begin. `occurs(bit, begin, end)` moves the cursor and then tests the one hit it lands on. The room check becomes `length_of[bit] <= end - at[c]`, and that is enough. If the first hit in the piece has too little room before `end`, every later hit has less. So `fits` and `longest` can go. In `split` I go through `bits_from[first]` from the lowest bit, which is list order, and stop at the first bit that occurs. The scanned-separator fallback stays as it is.

The cutting loop is the delicate part. It reads `cursor_[bit]` for separator k and walks that bit's hits up to `end`. Between cuts it recurses with `first = k + 1`, and since `bits_from[k+1]` excludes k's bit, that recursion never moves k's cursor. The loop can therefore index the vector directly with a local `i`. I keep the `next` overlap guard and the `len > end - hit` room check. Overlapping hits of something like "\n\n" in a run of newlines are still dropped the same way.

I am also pulling the classification out into `separators_at<Fold>`, so the case-folding branch is resolved at compile time instead of being tested per byte inside the hot loop. The rule for separators longer than nine bytes stays the same: bytes 1 to 8 by word compare, then the tail byte by byte. Near the end of the text, where a whole word cannot be loaded, it is the byte-by-byte compare from byte 2. The per-bit vectors need per-thread reuse just as the single marks vector had. I'll generalise the old `MarkScratch` into a `Scratch<T>` that borrows the thread's slot unless that slot is busy, in which case it makes its own. The same helper gives `chunk`, `chunk_slices` and `chunk_texts` a reused pieces vector. `recycle` clears a vector, or frees it if its capacity passed 1<<16, so one huge text does not pin memory. After a split only the bits in use need recycling, because the rest were never filled.

One thing to watch: `Splitter` now keeps a 64-entry cursor array, which is fine because one is built per `split_into`. `plan.bits_from[0]` being zero still skips the line-break scan entirely.

Tests should check that output is identical to the previous behaviour on many-newline texts with nested line separators, on separators longer than nine bytes, on hits in the last bytes of the text, on overlapping newline runs, and in case-insensitive mode. They should also cover a reentrant split on the same thread, so that the scratch never hands one buffer to two callers.